The EDID decoder gets two things wrong. For EDID 1.3 and later, standard timings with aspect code 0 print as square modes, so 1680-wide shows as 1680 x 1680 instead of 1680 x 1050. The fix has to apply both in the standard-timing block and in standard-timing monitor descriptors. Also, serial numbers with the high bit set print as negative numbers. Both should match what the monitor actually reports.

Right now the serial in print_manufacturer is the 32-bit word from byte 12, cast to std::int32_t and then to long. That turns 0x80000001 into a negative value. The field is an unsigned number, so I print it as unsigned long with %lu. The aspect bug comes from print_standard_timing. It indexes a fixed ratios table where code 0 means 1:1, but from EDID 1.3 on that code means 16:10. The revision sits in byte 19. Neither print_standard_timing nor print_monitor_descriptor sees the whole EDID, so I pass e[19] as a revision argument. I could instead keep the old ratio table and patch the output afterwards, but only the caller knows the revision, so threading it through is the honest way. Code 0 maps to 0.625 when revision >= 3 and to 1:1 otherwise. Codes 1–3 stay as they are.

Both call sites here need e[19]: the loop in print_standard_timings and the descriptor loop in print_descriptors. The header declarations and the existing direct calls in tests change too. A test should cover a 0xB3,0x00 entry at revisions 2, 3 and 4. Revision 2 should give 1680 x 1680, and 3 and 4 should give 1680 x 1050. It should also check that serial bytes 01 00 00 80 print as 2147483649, and that the other standard-timing entries keep their lines.